Engine events reach their consumers as an integer code, a number and an untyped pointer. Each listener has to cast or memcpy the payload according to the code, which is easy to get wrong. Events should carry typed payloads so that consumers read the data directly.

Today the engine's callback takes an int code, an int number and a const void*. The tests show what this costs. For a status event, the listener memcpys kMachineStatusSize bytes into a MachineStatus. For device info and device status events, it static_casts the pointer to DeviceBlockEvent. The code decides which cast is valid, and the compiler checks none of it. I'm replacing the callback with one that takes a single variant event. Its alternatives are MachineInfoRead, StatusPolled, DeviceInfoRead and DeviceStatusRead, and each carries its own payload. Listeners then use std::get_if or holds_alternative. Any place that still needs the integer code can get it from eventCode. I chose this over keeping the code and adding typed accessors because a variant makes a wrong cast impossible.

The machine controller forwards these events as its own notifications. Its notification struct probably stops exposing a raw pointer and exposes a typed record pointer instead. So this controller test should check main.all[0].record instead of .pointer. It should still pin that the record is the controller's machineInfo(), and that the controller id of 7 and the number of 4 are unchanged. The engine tests must be updated at both start() call sites.